The message window has several gaps. If the history cannot be written, for example because the disk is full, the message still appears as if it were saved. Pressing Send with no member picked relays the text to member 0. Characters that GBK cannot encode reach the partner as "?", yet this window and the history keep the original text. Messages relayed while the member was logged out are not fetched after a new login. A text that arrives while the window is closing brings the window back. The user should be told in each of these cases, nothing should be lost silently, and a closing window should stay closed.

Today `record` calls `history_.append` and ignores its result. `sendDirect`, `sendRelayed`, `Timer3_Timer` and `TcpPeer_DataArrival` all write the block into the box before they record the row. When the database cannot be written, the box looks exactly as it does after a normal save. I want `record` to return the append result, and each caller to record first and then build the block. That way the block can carry one extra line saying the message was not saved. A small `keptNote(bool)` helper gives either an empty string or that line followed by a newline. Each block then ends with body, the note if any, and the blank line, so the spacing of a normal block stays the same.

In `Command1_Click` the index from `selectedIndex()` is used even when the combo has no current item. The table is resized to fit it and the text is relayed with whatever id that entry holds, which can be 0. The history then gets a row for a contact with no name. I will refuse to send when the combo has no current index, or when the element is not connected and its entry has id 0, and show a message box instead. I also keep the connected state in a local so the send decision and this check read it once.

The wire and the portal carry GBK. A character with no GBK code is replaced on the way out while the local copy keeps it, so the two sides disagree. I would rather stop before sending than send something the partner cannot see. The check asks the GBK helper for the characters it cannot encode and lists them in the box, separated by spaces. A surrogate pair has to stay together as one item, so I step over a high surrogate together with the one that follows it. The text stays in `txtSend` so the user can edit it.

The peer table is now a global `Messaging::PeerTable` that the engine holds by reference. I would move it into the engine as `TcpPeer->PeerTable`, and have the window build the engine from a process-wide endpoint. Entries 0 and 1 must still outlive the window. `Form_Unload` copies the first two entries aside, `Form_Load` puts them back into the new engine's table, and a `forgetPeers` call clears them. Every place that read the global switches to the engine's table. The engine tests that passed their own table lists now read `a.PeerTable`.

For relayed messages, I connect `Session::loggedIn` so that a new login starts `Timer3` again. Messages relayed while the member's session had ended are then picked up. Whether anything else stops that timer still needs a look. An `unloading_` flag, set first in `Form_Unload`, keeps a login during teardown from restarting the timer. The same flag makes `TcpPeer_DataArrival` record a late text but return before `showModeless`.

The tests should cover the following. With the history made unwritable through a disk-full hook, a direct send, a relayed send, a fetched message and a received text each show the not-saved note, and no row is written. Send with no member picked shows the box, sends nothing and records nothing. Text containing a non-GBK character, including one outside the BMP, names that character and leaves the text in place. The accepted peers show up in `TcpPeer->PeerTable`. A text arriving during unload does not bring the window back.